The animated backdrop moves behind the workbench bar on every frame, and that makes the bar's text labels get redrawn each time even when their text has not changed. This wastes paint time on every animation frame. Labels that rarely change should stay drawn as they are and not be rendered again.

The file-local helper `text` builds a QLabel with a stylesheet colour and a transparent background. Since the background is transparent and the backdrop behind the bar animates, Qt repaints the labels with every backdrop frame and lays out their glyphs again each time. The text itself changes only now and then. The project has a `LayerCache` graphics effect in UI/LayerCache.h, and I am also applying it to the root panels and the welcome view. Setting it on each label from inside `text` keeps the cached drawing in one place, so no caller has to remember to add it.

The label owns the effect, so it goes away when the label does. I should check that `LayerCache` drops its cache when the text or the stylesheet changes, or labels will show stale content. A test could count paint events on a label while its parent is repainted and expect none beyond the first, plus one repaint after `setText`.